If a month's generation is stopped while it writes the declaration files, because it is killed or the disk fills up, it leaves stray receiver texts, archives, enciphered files and half-written temporaries in Temp and Gerados. Later runs and transmissions can pick these up or trip over them. The leftovers of an interrupted run for the open informant should be cleared, and files that did not come from such a run must be left alone.

Today nothing removes what an interrupted generation leaves behind. Some pieces are complete: the receivers' .xml, .txt, .zip and .pgp files named by GetNomeArquivoGerado for a code of ArrayOfDestino. Others are temporaries: an archive's "<name>.XXXXXX" and an enciphered file's "<name>.<pid>.<n>.tmp". The month package's temporary in Gerados can also be left. I'm declaring a function next to ExcluiPacoteMes that deletes only names fitting these patterns. The patterns cover any six-digit month of VarGlobal.Informante and are built by escaping the name GetNomeArquivoGerado produces. I don't wipe the folders, because Temp and Gerados hold other files, such as receipts, stock files and finished packages. The function returns how many files it deleted, and it does nothing when the informant's CNPJ is empty.

The CTB step calls it before writing. That step also has to catch exceptions, including ones thrown on the zip worker threads, and remove that month's half-made files. A test should set up matching and non-matching names in both folders and check that only the matching ones are deleted and that the count is right.